When a stored-procedure call fails while its statement is being built (for example, the SQL formatter refuses one argument), the error trailer written to the method's message argument does not give the step of the argument that failed. It only gives one step for the whole call. The trailer should name the step of the failing piece and end with the call text as far as it was built. Separately, the check for the "ORACLE" database kind should compare the way Basic does: an object is read through its value, and an array or an empty object raises an error instead of quietly counting as "not Oracle".

Today the non-Oracle branches build their EXEC text with ExecText, chaining every formatted argument with operator<< in one expression under a single h.step. Chained << keeps the text built before the failure. But the handler's trailer reports the step that was current when the exception escaped. So a refusal at the third argument of gInclui_Campos_PEDIDO is reported against step 50, the same as a refusal at the first. That is less precise than the step-per-piece numbering the trailer is meant to carry.

I want each piece of a call to be its own numbered step. I will replace ExecText with two small pieces. exec_start gives "EXEC " + procedure + three blanks. argument() formats one value and appends ", ". The caller then writes h.statement += argument(...) after an h.step for that piece, and appends the last argument with plain text(). I could give ExecText a step hook instead, but that would tie the helper to the handler. Explicit statements read like the procedure they mirror and keep the step numbers visible in the method body. Calls that are truly built in one expression get exec_call. There the text only exists once every argument is formatted, so a failure inside it leaves the statement empty, which is what the trailer should show.

This renumbers every later step in the touched methods. In gInclui_Campos_PEDIDO the pieces take 60 to 90 and open_statement moves to 100. In gAltera_Campos_PEDIDO they take 60 to 100 and open_statement moves to 110. gInclui_Campos_PEDIDO_ITEM shifts even further. There I also move step 20 in front of is_oracle and make the Oracle branch's first step 30. Once is_oracle can throw, that failure needs its own step rather than belonging to whatever came before. The other methods named in the test, such as the duplicate checks, the item update and the deletes, probably need the same conversion, and I still need to check each one's numbering.

is_oracle currently treats anything that is not exactly the upper-case word "ORACLE" as false, an array included. The Basic comparison it stands for is stricter. An object compares through its default value, so an object holding "ORACLE" is true. An object holding Null is false, since Null never equals anything. An array, or a Nothing object, cannot be compared at all and raises. I will update the comment in the header to say this. Case, leading and trailing blanks, the empty string, Empty, Null and a long 1 all stay false.

Edge cases for the trailer: a failure at the very first formatter call must show an empty statement when the call goes through exec_call. It must show just the EXEC prefix when exec_start has already run. For the item duplicate check, the first piece folds the procedure name in with its first argument, so a failure there shows nothing, while later failures show the prefix plus what was already formatted. Dates render as '2030-03-10T00:00:00'.

The test should use a formatter that answers n times and then throws "Recusado". It should cover each procedure at its first, a middle and its last argument. It should check that the result is false or integer 10, and that the message equals the module's unavailable text, " - TvrZOLT.", the method, the step and the partial statement. The old ExecText test goes away with the class. The DatabaseKind test gains object cases and the throwing cases. The test needs helpers for an object holding a value, a scoped class registration and a per-thread run, so I will include the helpers header in place of the fixture header.